The line prompt and history functions are exported but do nothing. Prompt run and history add return "not supported", the history count is always 0, history lookup gives null, and asking for default prompt options leaves the record unfilled. Callers cannot read a line from the user at all.

Reading one line should work. On a terminal it should offer editing keys, history, completion and the context's event callback. Without a terminal it should print the prompt and read one plain line. The history calls should return what was accepted, and the defaults should match the header's description.

Right now every prompt and history export is a stub. plm_prompt_run and plm_history_add return PLM_ERR_NOT_SUPPORTED, plm_history_count returns 0, plm_history_get returns nullptr, and plm_default_prompt_options ignores its argument. I want the C entry points to stay thin. plm_prompt_run and plm_history_add forward to a C++ function that takes the platform explicitly, wrapped in guard_status so an exception never crosses the C boundary. Passing current_platform() in at the edge keeps the real logic testable against a fake platform.

After checking its arguments, prompt_run normalises the options. A null options pointer means the defaults, and a null prompt string means "VLM> ". I also work out the prompt's display width once through display_columns, so later redraws don't repeat it. If stdio_is_tty reports no terminal, I take a plain path. It writes the prompt, reads one line into a 4096-byte local buffer with read_line, strips trailing CR and LF, and copies the result out. A longer line leaves its rest for the next call. This path never touches console modes, the loop record, callbacks or history, because none of them mean anything on a pipe. A failed read returns PLM_ERR_IO, and a line that doesn't fit in the caller's buffer returns PLM_ERR_INVALID_ARGUMENT.

The terminal path has one hard requirement: the console must be restored however we leave. The on_event and complete callbacks are user code, and the platform itself can throw. Manual cleanup at each return would be fragile, so I use a small non-copyable session object. Its destructor clears loop.active, leaves raw mode only if entering it succeeded, and calls editor_end, in that order. Because guard_status catches outside the function, the unwinding runs the destructor before the status is mapped. If editor_begin fails I return PLM_ERR_OUT_OF_MEMORY, and if raw mode cannot be entered I return PLM_ERR_IO.

Event reading loops until it gets something. Each turn it yields with sleep_ms(0) and bumps loop.iterations. It tries the VT decoder when raw mode reported VT input, and falls back to read_key_getwch when that gives nothing. It gives up only once input_closed says the input is gone, which also yields PLM_ERR_IO. After each event I call on_event, passing the mouse record only when it is valid. Then I map the key, perform the action with the history and completion callback in the environment, and redraw.

I chose a full-row redraw over incremental terminal updates because it is simple and deterministic. It writes "\r\x1b[2K", the prompt, the visible slice of the line from compute_view, then "\x1b[nD" when the cursor sits n columns before the end. The window width comes from the screen buffer info, or 0 when that is unknown. On accept I write a newline, copy the line out if it fits, and add it to the history only when the flag is on. Empty lines are probably filtered inside history_add, as the header says they are not added, and that still needs a look. On cancel I write a newline so the abandoned line stays visible, then return PLM_ERR_IO. The header documentation, the key list and the helper modules change alongside this.

Tests should pin down these behaviours:
- The exact default option values.
- Invalid-argument handling for a null ctx, a null buffer or a size of 0.
- In plain mode, trimming of the line end, a too-small buffer, and the history staying unchanged.
- The exact redraw bytes.
- History growth on accept.
- When a callback throws, raw mode being left, loop.active back at 0, and the call still returning a status.